When the station closes, hidden top-level widgets of other kinds are skipped, for example a hidden Qt::Tool window. Only visible ones and those of window or dialog type get closed. So their close handling never runs, and any that delete themselves on close stay in memory. Every top-level widget except the kept one should be closed on shutdown, hidden or not.

Right now close_other_windows gathers every top-level widget other than `kept` into QPointers. It then closes a widget only if it is visible or its windowType() is Qt::Window or Qt::Dialog. A hidden widget of any other type, such as Qt::Tool, is never closed. Its closeEvent never runs, and with WA_DeleteOnClose set it outlives shutdown. The type filter guesses which hidden widgets matter, and it gets that wrong. Calling close() on a hidden widget is harmless anyway, so I drop the filter and close every widget the QPointer still holds. The null check stays, because closing one widget can delete another before the loop reaches it. The later pass over bare QWindows can stay as it is.

The test for closing every window should create hidden widgets of types Window, Dialog and Tool. Each gets WA_DeleteOnClose and is shown and then hidden. After the close, each QPointer must become null. I use QTRY_VERIFY because the deletion may be deferred. The log must stay empty.